The waypoint reader marks a readable record with an empty `recordError` string. That leaves "no error" and "an error with no text" looking the same, and the style doesn't match the other optional results. Its comment also names an I/O exception that the I/O code no longer throws. Both should say what they mean.

At present `Waypoint::recordError` is a plain `std::string`, and an empty string means the record can be read. Elsewhere the code is moving to types that carry their meaning: the route command now checks `leg.error` as something truthy instead of calling `.empty()`, and output-path checking now returns `Expected<void, std::string>`. So I'm making `recordError` a `std::optional<std::string>`, which needs `<optional>`. The header comment for `readWaypoints` also has to name `InputOutputError`, because the batch exception has been renamed and the catch sites now catch that type.

Anywhere that sets or tests `recordError` has to change. Assignments are probably fine as they are. Any `.empty()` test becomes a truthiness check, and any place that reads the text needs `*` or `.value()`. I still need to look at the reader and at the route-leg code that probably copies this field. A test should check that a clean record has no value, and that a bad encoding, bad length or bad mode field gives a message with text in it.